The desktop window is tied to Cairo. It creates its own Cairo context on the frame bitmap, clears to black, scales, and then calls the painter. When it presents, it reads the pixel pointer, width, height and stride through Cairo image-surface calls. The window title is also hard-coded as "Tobrin". This means the window breaks whenever the bitmap's backing changes, and the title goes wrong whenever the app's bundle is renamed. The window should show frames through the bitmap's own interface, leave all drawing to the painter, and take its title from the main bundle's display name.

Today `DesktopWindow::paint` calls `cairo_create` on `frame_.surface()` and paints it solid black. When there is a key window, it applies `cairo_scale(cr, scale_, scale_)` and then calls `impl_->painter->paint(cr, *window)`. Finally it destroys the context and flushes the surface. `present` builds an `SDL_Surface` from the raw Cairo data, width, height and stride, using `SDL_PIXELFORMAT_ARGB8888`. So the window handles three things itself: how the bitmap is stored, the background fill, and the device scale. Only the last one, scale, is really window state, and the bitmap already carries a scale of its own. The X11 grab code elsewhere likewise reads Cairo data, and it is moving to `render::Bitmap::row(y)` and `pixelsChanged()`. The window should follow the same direction.

I'll have the painter take the bitmap, the window and a background colour: `impl_->painter->paint(frame_, *window, ui::Color::black())`. The painter then owns clearing, scaling and flushing. The scale is probably already stored in the frame bitmap. I considered keeping a Cairo context in the window and passing it down, but that would keep the `<cairo.h>` include and the duplicated scale logic here. For `present`, I'll use `frame_.row(0)`, `width()`, `height()` and `stride()`. This requires that `row(0)` points at the start of contiguous storage and that `stride()` is given in bytes. Both need checking in the Bitmap header.

There is one edge case in the new form. The call sits inside the `keyWindow()` check, so with no key window nothing clears the frame. The old code painted black regardless and then presented. If the frame starts zeroed, it still looks black. But after the key window goes away, whatever was drawn last stays on screen. I'll need to decide whether that is acceptable or whether the bitmap needs a fill of its own. `paintedMinute_`, `lastPaint_`, `exposed_` and `++frames_` stay as they are.

For the title, I'll include `sys/bundle.h` and pass `sys::Bundle::main().displayName().c_str()` to `SDL_CreateWindow`. The temporary string lives for the whole call, which is enough because SDL copies the title. Tests should cover three things. First, a painted frame with a key window matches the painter's output at the window's scale. Second, the frame is black behind content. Third, the window title equals the bundle's display name.